Saving a workbook over the file it was opened from replaces that file blindly. If another program saved its own version while we were working, that version is silently lost. When we save over the file we read, a version changed since opening should be kept, not overwritten.

Right now SaveTo writes the package through an AtomicFile's temp path, verifies it, and calls file.Replace() unconditionally. The backend keeps path_ and zip_ but records nothing about what the file on disk was when Open read it. So at save time it can't tell whether someone else has rewritten the file since. I'll record a FileIdentity in Open before OpenZip runs. That way a change made during the read still shows up as a change at save time. Replace takes that identity only when the save is in place, and returns the new identity, which becomes opened_ for the next save.

A simple path compare isn't enough, because a different path can name the same file. So SavesInPlace returns false for a new workbook with no zip_, true when path equals path_, and otherwise compares device and inode of the target against opened_.

Tests should cover three cases. Saving to an unrelated path never triggers the check. Saving through an alias of the opened file does. After a save, a second save in place uses the refreshed identity and doesn't treat our own save as a foreign change.